The frame is moving from drawing only offscreen to running inside a real X11 window, and its input entry points fall short there. Events arrive in batches, so a double click is timed by when the event is handled rather than when the button went down. Sideways wheel turns, whether from a tilt wheel or a touchpad, also have no way in. Double clicks should be detected from the real press time, and horizontal scrolling should reach views that want it.

Today platformOnMouseDown reads getPlatformTicks() itself and compares that with lastPressTicks against kDoubleClickTime. Under a window system that queues events and drains them in processEvents, two presses handled in one pass look almost simultaneous, and a slow pass can push a real double click past the limit. I'm adding an overload that takes pressTicks from the caller and makes the old signature forward the current ticks. Tests and the offscreen path keep working unchanged. The tooltip timer still uses the current ticks. The X11 platform should convert its event timestamps to the toolkit clock before calling in.

For the wheel, I keep platformOnWheel(where, distance, buttons) as a Y-axis forward and add an axis-taking overload that routes through a new CView::onMouseWheel. Its default hands only the Y axis to onWheel, so existing views see no X turns. CViewContainer overrides it to hit-test children the same way onWheel does. Tests should pin down double-click detection from supplied ticks and check that an X turn is ignored by views that only implement onWheel.